The KOSTRA lookup in the command-line calculator still reads its two fallible steps, locating the grid cell and loading the table, through the old pair of optional value plus message. The rest of the calculator now reports failures through one shared success-or-error result, so this path should follow that convention. The messages and exit codes users see must stay exactly as they are.

Right now `Kostra_Rechner` finds the cell first, through `Feld_fuer_Nummer` or `Feld_fuer_Ort`, then loads the table through `Kostra_Tabelle_lesen`. It checks `s.feld` and `t.tabelle` as optionals and passes `s.meldung` or `t.meldung` to the file-local helper `Fehler`. `Kostra_Text_lesen` now builds `Kostra_Lesen` from `Fehler{...}` and dereferences it directly, so that type already behaves like the shared result. `Feldsuche` is probably moving the same way. With that, the old member names stop compiling. Using the result directly means testing it as a bool, taking `fehler().text` on failure, and writing `*s` and `t->werte`.

There is also a clash. The shared error type is called `Fehler`, so the local helper with the same name has to be renamed. The calculator code elsewhere already uses `Abgelehnt(status, text)` for this, so I use that name too and keep the "dkm-rechner: " prefix and trailing newline. The order stays the same: place first, then table, then the no-values case through `Kostra_keine_Werte_Text`, each exiting with status 1. Tests should pin that status, the exact stderr text for a bad place, for an empty or malformed table, and for a cell with no values. They should also confirm that a mistyped place is reported even when the table path is wrong.